Struck-through text looks different in lists and in checklist blocks. Each keeps its own private widget for it, and the two drift apart. One rules across the middle of each line's box. The other crosses at half the x-height above the baseline, uses the displayed text, and takes its direction from the surrounding interface. A done item should be struck the same way wherever it appears. That should come from one place, so a fix for right-to-left or wrapped text reaches both views at once.

At present the lists file defines `StruckTxt` in its anonymous namespace, and the checklist file defines `StrikeTxt` in the `tarnu` namespace, with a forward declaration in its header. Both subclass `Txt`, call `Txt::paintEvent`, re-run a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and the style's `lineSpacing`, and draw a one-pixel `inkFaint` line per laid-out line. They differ in several ways. The lists version lays out `text()` and puts the rule at the rounded centre of the line height plus half a pixel. It takes right-to-left from its own `layoutDirection()` and always calls `update()` in `setStruck`. The checklist version lays out `shownText()` and places the rule at `line.y() + ascent - xHeight/2`. It takes direction from `parentWidget()` when there is one and returns early when the state is unchanged. The visual mismatch comes from keeping two copies.

I'm moving a single `StruckTxt` into `Tarnu/Kit/StruckTxt.h` so both sites include it. The checklist file then swaps its `Txt.h` include, and its header's forward declaration and member type are renamed to `StruckTxt`. I'd rather not keep one copy and have the other file reach into it. The lists copy sits in an anonymous namespace, and Kit is where shared text widgets already live. When I merge the two, I have to pick one behaviour for each of the points above. The x-height placement probably reads better than the box centre. Using `shownText()` probably matters if `Txt` elides or transforms what it shows.

A test should cover several things. Empty text draws no rule. Toggling `setStruck` repaints. Wrapped text gets one rule per line. Rules sit on the correct edge when the text and its container differ in direction.